When a dart's position is deferred to a row of a point block, every read of that position builds a fresh tuple of three floats. Darts that share a point therefore get separate, equal tuples. Reading positions into an (n, 3) array also takes the slow route through a made value, even when the coordinates already sit in a flat block. Newly stored positions are deferred to one-entry dicts holding per-row tuples instead of to block rows. I want darts on the same row to share one tuple, made lazily on first read. Bulk position reads should copy coordinates straight from the block.

Today a point block is a bare C-ordered (n, 3) float64 array. blockRow borrows it as a py::array and offsets into its data. pointRowDict and patternItem call tupleOf on that row every time, and so does Item::value in the column code. Nothing caches the result, so a hundred darts sharing one row yield a hundred equal tuples, and identity checks between them fail. storeNewPositions sidesteps blocks entirely. It wraps PointRows::tuple(i) in a oneEntryPattern, so the bulk positions() reader cannot see raw coordinates and falls back to readPoint on a made value.

I'll make a point block a Python tuple of (array, list). The list has one slot per row, starts as None, and is filled with the row's tuple the first time that row is read. pointBlock builds the pair, and blockPoint returns the coordinate pointer. blockTuple returns the cached tuple or makes it, stores it with PyList_SET_ITEM, and drops the None it replaced. Keeping the cache inside the block object means every pattern sharing the block shares the tuples, and the block's lifetime governs them. A side table keyed by pattern number would need its own cleanup when patterns are freed, so I prefer the pair. blockRow then just forwards to blockPoint, and the column code's Item::value and finish move to blockTuple and pointBlock. The header comment describing the block as an (n, 3) array has to change too.

storeNewPositions should then build one block from the PointRows and defer each row to a pointRowPattern over it. That needs a PointRows::block() copy and reservePatterns up front. With positions behind block rows, a deferredPoint helper can look up the vertex-slot deferral, check the key with sameKey against positionKey(), and return pointOfPattern. positions() can then copy_n three doubles and skip readPoint altogether. deferredPoint must return nullptr when the slot is not deferred, or when the pattern's key is something other than the position key.

Edge cases: blockTuple relies on PyTuple_GET_ITEM and PyList_GET_ITEM without checks. Every block must therefore come from pointBlock, and row must be below the point count, as the header says. A reference slip here would show up as a crash or a leak, so the refcount order matters. I take inc_ref on the new tuple for the list slot, Py_DECREF the old None, and return the original reference to the caller. An empty points vector gives a zero-length list, which is fine. The separate embedding-table change that packs slot bits into the deferral tag also caps the number of patterns. Storing one pattern per row makes that limit more reachable, so I should keep it in mind.

Tests should read the same deferred position from two darts on one row and assert the two tuples are the same object. They should check that positions() on freshly stored points matches the input exactly. They should check that a non-position key in a pointRowDict pattern is not treated as a point. Finally, they should make sure values read before and after a dict is materialised still agree.